The scene cache cannot say which files it holds, and it has no way to drop one entry. Authoring tools that rewrite a scene file on disk keep getting the stale cached scene. They need to list the cached file names and make the next load of a given file read it again. Pointers to the old scene must stay valid.

Today SceneCache keeps each scene in _scenes, keyed by file name, and the only per-entry query is getUseCount. Nothing enumerates the entries. Once a scene is loaded, its entry stays, so a file rewritten by an authoring step is never read again. Clearing the whole cache is not an answer: other scenes' pointers and use counts would go too. Destroying just one scene is also wrong, because code still holds raw Scene pointers from earlier loads.

So I add a listing that walks _scenes; the header promises name order, which probably rests on _scenes being an ordered map and needs a check. Forgetting a scene moves its owned scene into _retired before erasing the entry. The next lookup misses and reloads, while old pointers stay alive. An unknown name returns false and changes nothing. A test should pin down that forgetting drops the name from the list and resets getUseCount to 0, and that a second forget returns false. It should also check that a pointer obtained earlier still works afterward.